A game-folder scan freezes the Win32 main window until it finishes. Nothing shows how far the scan has got, and Esc cannot stop it. If the user closes the window or the program is told to end during the scan, the request either gets lost or cuts the scan off badly. What is wanted is a window that keeps repainting and can still be moved during a scan. Its controls should be locked, progress should show on the caption and on the taskbar button, Esc should stop the scan, and a close or quit asked for during the scan should take effect once the scan has ended.

Today the Win32 MainWindow implements WindowSteps for page switching, game selection, focus and the emulator launch. It has no steps for locking the controls during a scan, showing scan progress, waiting for scan results, waking the scan or closing the window, so the model has no way to drive a responsive scan here. The Qt window is getting the same set of steps. I am declaring lockControls, showScanProgress, awaitScanResults, wakeScan and closeWindow as overrides. closeWindow just posts WM_CLOSE so the close goes through the normal path.

The window itself must stay enabled so it still repaints, moves and receives Esc. Only the listed controls and the pages over PC1 get locked. Once they are unlocked, focus goes back to the control that had it, but only if that control still exists and is enabled. awaitScanResults pumps one message at a time. A worker posts a WM_APP message to wake it, so it never busy-waits. If GetMessageW returns zero, the WM_QUIT would otherwise be swallowed, so I remember the exit code in quitCode_ and set quitAfterScan_. The scan then stops, and the quit is posted again when unlocking happens. handleMessage and handlePendingMessages are public so the program's loop and the tests share the rule that Esc, sent to the window or any of its controls, stops a running scan.

Taskbar progress lives behind a TaskbarProgress object, created lazily from the system version, with setTaskbarProgress so tests can inject a recorder. Tests should check that Esc stops the scan both when the focus is on a control and when the key goes to the window because nothing has focus. They should also check that the taskbar receives progress pairs, and that a close during the scan is held until the scan has finished.